The test for "is this item a weapon" (melee or ranged) is written out by hand in several places: the sell prompt, the fight weapon list, item loading and the checker. These copies can drift apart if a weapon type is added. Every place should share one definition of what a weapon is.

Today sellingQuestion decides twice, by comparing type against ITEM_MELEE and ITEM_RANGED, whether the item being sold is a weapon and whether the player owns another one. If the first holds and the second does not, it asks "Sell your only weapon? (Y/N)". CGame::buildWeaponVector, readItems and checkItem repeat the same comparison. The checker already has its own file-local isWeapon helper. Rather than copy that helper again, I move it next to the Item class as an inline function, with a comment saying it matches what a fight's weapon list holds. I drop the checker's local copy so the two cannot clash.

Behaviour should not change. The condition stays melee or ranged, and the owner and self-exclusion checks stay as they are. The armour and floater prompts come before the weapon test and are untouched. A test should pin down that selling the only melee or ranged weapon still gives the prompt, and that owning a second weapon of either kind suppresses it. It should also confirm that buildWeaponVector still lists the same items.